The Ustawienia menu lets the user change only the print settings. The calculation settings cannot be reached from the main window at all. A user who wants to change how charts are computed has no way to do it from the menus. When that becomes possible, any birth or comparison chart that is already open should be recomputed straight away under the new settings, so the screen never shows results from the old settings. If a chart cannot be computed under the new settings, the user should see why, and that chart window should close.

TProgram builds all of its working windows in UtworzOkna and wires the main-window actions in PolaczMenu. The Ustawienia menu has only MenuWydruk, and that opens UstawDruk_ through the generic OtworzOknoRobocze. That path closes the menu for the chart window, marks a working window as open and, for a QDialog, runs exec(). It tells the caller nothing about whether the user accepted. No window for calculation settings exists yet. I am adding ok::TFormUstawieniaObliczen, built from *Magazyn_, podstawa::DialogiStandardowe() and the parent. The main window also needs a new MenuObliczenia action placed before Wydruk.

I cannot reuse OtworzOknoRobocze, because it discards the dialog result. After OK the open charts have to be recomputed, so I need the result. I am writing OtworzUstawieniaObliczen instead. It does the same two steps first (Menu_->ZamknijDlaOknaWykresu and StanMenu_.OknoRoboczeOtwarte) and then calls the form's Pokaz(). Pokaz() returns true only when the settings were accepted, and only then do I call PrzeliczOtwarteWykresy. Cancel leaves the charts untouched. Putting the recompute in TProgram keeps the settings form from needing to know which chart windows exist.

PrzeliczOtwarteWykresy checks WykresUrodz_ and WykresPorown_ separately through isVisible(), so a hidden chart is not recomputed. For each visible one it calls Przelicz(), which returns a kosmotyp::TStatus. If the status is false, I show its Blad() through podstawa::PokazBlad, with the chart as parent, and then reject() that window. This is why bledy_okien.h is included. The two checks are independent, so the comparison chart is still recomputed when the birth chart fails. The charts' own Przelicz has to recompute and redraw in place. I still need to check that it does, and that rejecting a chart window while it is shown leaves the menu state consistent.

Tests should cover these cases. Cancelling the dialog recomputes nothing. Accepting it with no charts open does nothing. Accepting it with both charts open calls Przelicz on each. A failing Przelicz shows its error text and closes only the chart that failed. The new menu item also needs a test that it opens the calculation-settings dialog.